Section maps now keep their names and texts in a more compact shared storage, and iterating hands out each section as a small view instead of a stored object. The fuzz target must keep building and keep checking that every section it walks agrees.

In checkReadingsAgree and in LLVMFuzzerTestOneInput, the fuzz target loops over a SectionMap and binds each element as `const salvage::Section&`. That only fits while the map holds real Section objects. With the storage reworked, iteration probably yields a Section by value whose name and text are views into the map. A const reference would still bind to that temporary, but it suggests stored objects that no longer exist. So I take each Section by value, as the other callers do. Copying two views is cheap.

The loop bodies can stay as they are. They read section.name and section.text, pass them to isText and encodeBase64, and insert the name into a set of string_view. That set is still sound, because the views probably point into whole.document's storage, which outlives the loop rather than into the per-iteration copy. I still need to check that encodeBase64 and isText take string_view. The existing checks (names unique, names and texts are text, readings agree) are the ones that must keep passing against the new storage.